When a compressed stereo IT sample has a loop that ends before the sample does, only the kept frames are stored. The right channel then decodes from the wrong place and turns into garbage. Both channels should decode correctly, and their average should match the plain copy.

In the compressed branch of decode_it_sample, the left channel is decoded for the smaller of SAMPLE_LENGTH and `stored` frames. The offset that decode_compressed returns is then used as the start of the right channel. In the file, though, the right channel's blocks come after all of the left channel's blocks, including those past a loop end that we drop. So when `stored` is shorter than the sample, the right channel begins inside the left channel's unused blocks.

I can't just decode the left channel for the full length, because `out` probably holds only `stored` frames. Instead I'll add a compressed_end helper. It walks the block headers, adding BLOCK_LENGTH_BYTES plus each block's u16 length, one step per BLOCK_FRAMES_8 or BLOCK_FRAMES_16 frames. It stops once `in.contains` fails, so truncated data can't run it off the end. Both channels are then decoded for `stored` frames. The test covers stereo compressed samples with no loop and with a loop ending at 1000. It should check the stored length and that every 97th frame is the mean of the two sides.